Output names with the wrong extension are accepted today. A render written to a name ending in something other than .png, .pbm, .tif or .tiff, an overview that is not .png (or .pbm where allowed), or an export name with no recognizable film format all go through. So does a --dpi value that is not a whole number, and the error comes late or unclear. Each should be refused up front, with a message that says what the option writes and which names it takes.

Commands already check their input: requireJobFile and requireGerberFile refuse a mismatched job or Gerber argument before any work starts. Output names get no such check. Render, drill's --overview and the shared overview option all take any name. Export's chooseFormat falls back to the extension without first refusing an unknown one. I'll add requireExtension next to those helpers. It takes the file's extension, lowercases it so ".PNG" matches, compares it against a list and throws invalid_argument with "option file: what it writes". Each caller passes its own allowed set, because render, export and the overviews differ. For export I'll check only when --format is empty, since --format lets any name through. Drill validates the overview before refuseSameFile.

For --dpi I'll add a CLI::Validator that accepts only non-empty strings of digits. The error names what the value is, e.g. "a resolution is dots per inch". It runs before CLI::Range, so "2032.5" gets a clear message. Tests should pin down case-insensitive matching, a missing extension being refused, and the exact message text.